The processor's headers are reached through a generic `asm/` include prefix, which hides that they are MIPS-specific and may collide with other architectures' headers of the same names. They should be included under a `mips/` prefix everywhere, so the architecture is explicit at each include site.

This file runs the processor steps at every context switch before `resume`. It pulls in the architecture's headers through `<asm/...>`: cpu-features, fpu, mipsregs, register_frame, switch_to, thread_cpu_state and traps. Its header comment also points readers to `asm/switch_to.h` for `resume`. The headers are moving to a `mips/` include directory, so every `<asm/...>` include has to become `<mips/...>` with the same header name. The `<varnu/sched.h>` include is generic and stays as it is.

The comment reference changes too, to `mips/switch_to.h`. Otherwise it would send readers to a path that no longer exists.

The same rename has to reach every other file that includes these headers. That covers the kernel sources, the host and ktest harnesses, the assembler-side header and the FPU code's warning path string. It probably also needs the build's include paths adjusted.

Nothing behaves differently afterwards except the path string the orphaned-FPU warning reports. The test is that both the target and host builds still compile and link, with no `asm/` include left anywhere.